The reservation editor's calls that add a service or a meal to the stay lines are wrapped inconsistently with the project's formatting rules. Other files have already been brought in line. They should be reformatted to match, so that running the formatter leaves them unchanged and future edits show only real changes. Behaviour must not change.

In TCadreReserv::ajouterPrestation, the call to dm_.lignesSejour().AjouterPrestation breaks straight after the opening parenthesis and puts every argument on one continuation line. In ajouterRepas, the single-day branch's call to AjouterRepas runs on one line that is too long. The other files being reformatted now break long expressions before binary operators, including "=". They also fill each line with arguments before wrapping. So I keep the first arguments on the call line in ajouterPrestation and wrap after edDateFin_->valeur(). In ajouterRepas I break before the "=" of identifiant, which leaves the call whole on the next line.

This is whitespace only. The argument order stays as it is: idPrest, the key, the end date, then the start date, persons and nights. The surrounding try/catch and the error messages stay the same. The loop branch that calls AjouterRepas for each day in joursSejour() already fits and stays unchanged. No test needs to change. The check is that the project builds and that the formatter, run again over the file, produces no further changes.